When a window is shown at two or more times its size, every pixel becomes a square block, and text is blurred into coarse steps along with everything else. Text should instead look as if drawn at the enlarged size: crisp at the window's scale, whether it is drawn straight onto the window's bitmap or first drawn on another bitmap and then copied across. Anything later painted over that text must still show up correctly, and message boxes shown at their own scale should get the same sharp text. At normal size, nothing should change.

Today TCanvas::TextOut renders the font mask at normal size and puts ink pixel by pixel into the target. The SDL side builds the enlarged picture by repeating each source pixel into a scale by scale block, so glyphs become staircases. Nothing in the bitmap remembers that a region was text, so there is nothing better to enlarge from. The fix needs text drawn at the larger size kept beside the pixels, and a presenter that uses it.

I am giving TBitmap a process-wide detail scale and a list of finer pieces, each holding its area, the pixels it was made over, and the enlarged picture. A piece counts for a pixel only while that pixel still holds what it held when the piece was made. That check makes any later drawing fall back to blocks without every drawing routine needing to cooperate. I considered keeping the whole bitmap at the larger size all the time, but that would touch every primitive and multiply the pixel work by the scale squared. Pieces stored only where text goes are much smaller. Enlarge writes an area at a scale using the pieces where they count and blocks elsewhere, and the presenter's Enlarged calls it in place of its own loop.

In TextOut, when the scale is above 1 and the target is pf32bit, I render the text through a new TFont::RenderScaled at n times the height. The large face is spaced differently, so its width divided by n, rounded up, may exceed the normal width. The recorded area is therefore the largest of the normal text size, the normal mask size and the scaled mask size over n. It is offset by FOrigin and clipped to DeviceClip. FineText builds the enlarged area in two ways. With a clear brush it starts from the target's own Enlarge, so existing detail underneath survives. With an opaque brush it fills the area with the brush colour, since the normal background is the brush colour and never its pattern. It then stamps ink where the large mask covers, with loops bounded to the area so clipped text and a negative offset stay in range. The piece is built before the normal drawing, because the clear-brush case must enlarge what was there before, and it is added after, so its record of the pixels matches the result.

One weak spot in the pixel check is paint that rewrites a pixel with the same value. FillRect therefore forgets detail over its clipped rectangle outright. In Blit, a copy carries the source's detail only on the fast path with an equal-sized copy, since stretched copies cannot map a picture cleanly. The carried piece is the source enlarged over the visible part of the copied rectangle. With a colour key, key-coloured fine pixels take what the target already shows there, so text drawn in the key colour lets the layer beneath show through. An opaque copy that carries nothing forgets the target's detail over the visible rectangle. A keyed copy does not forget, because it leaves some pixels untouched, and the pixel check already handles the ones it changes.

Other pieces have to change too. TCanvas gets the two helpers and a vector include. TFont gets RenderScaled. CreateWindow sets the detail scale to FScale, and the message box, whose scale may be fitted down to the screen, sets its own for as long as it is up and then restores the old one.

Tests should check several things. At scale 1 no detail is kept and the output is unchanged. At scale 2, text on a 32-bit bitmap enlarges differently from plain blocks. A FillRect over it, even in the same colour, brings back blocks, and a single pixel painted over the text does the same for that pixel only. A one-to-one Draw carries the text, a stretched copy does not, and a keyed copy shows the target through key-coloured parts. Text that is partly clipped, or drawn with a canvas origin, must stay within bounds.